Scripts and the evaluator can only ask the user a fixed Yes/No/Cancel confirmation. Some questions need a choice among several options with custom captions, such as which side. The box should show the options in the given order and let Escape mean the last one. The answer should be the index of the pressed option, or -1 when there is nobody to ask.

Today the dialog header offers MessageDlg and MessageDialog with the fixed TMsgDlgBtn set, plus ShowInfo. MessageDialog also writes the message to the log. Nothing lets a caller supply its own button captions. So I am declaring MessageDialogChoice next to MessageDialog, taking the text, the type and a QStringList of captions, which means this header now needs QStringList. It returns the index of the button pressed, or -1 when the box closes without one. The implementation gives every button the same ActionRole so QMessageBox keeps them in the caller's order instead of regrouping by role. It makes the last button the escape button, and it logs just as MessageDialog does.

Beyond this header, the eval user interface needs a Choose method. The base version returns -1 when there is nobody to ask, the dialog version forwards here, and the scripted version matches answers against captions with the '&' stripped. The test should check that the buttons appear left to right in caption order, that clicking a button returns its index, that Escape returns the last index, and that every box is logged.